The table window has no way to print the table. A game master keeping a table of characters wants one PDF that holds the table's grid followed by each character's sheet, to hand out or keep on paper. A failure should be reported rather than silently ignored.

Today the table window offers adding characters, removing one, and granting an award to the whole table, but nothing prints. The end-to-end test for a game master running a table of three already ends with the award applied and the grid showing 146, 106, 88. That is the natural point to add printing. I'm adding a "PDF…" button beside the others. Its handler asks for a file name, proposing one from the table's name with a .pdf extension, and stops quietly if the user cancels. It then hands the table to a printing routine that lays out the grid and then each sheet. On failure it warns and puts the reason on the status line; on success it announces where the file went.

One edge case is the user choosing the table's own file as the target. I pass the table's file as the source in the replacement options so that file is never overwritten. The test should set the next dialog name to a file in the temporary folder, click "PDF…", and check that the file starts with "%PDF-". It should also check that no warnings were raised.